Opening a recording for still frames and decoding one picture both report failure by returning false and filling an optional error string pointer. Nearby code — finding a frame window, parsing times, opening the timed recording — is moving to a result that carries either success or the reason. The still-frame reader should do the same, so callers such as the frames command can chain these steps and pass the reason along. The message text should stay as it is.

Today StillFrames::Open returns false and, when the pointer is non-null, writes "path: reason" into *error after reader_.open fails. Picture has a local fail lambda that sets *error, clears decodedAny_, and returns false. Callers have to keep a std::string why around and thread it through. FindFrameWindow and TimedRecording::Open are becoming Expected-returning, so StillFrames is the odd one out. I'll make both functions return Expected<void>. Open returns Failure(path + ": " + opened.reason()) and {} on success. In Picture I keep the lambda, since it is the only place decodedAny_ gets reset on failure, and every early exit must still clear it. I give the lambda an explicit -> Expected<void> return type so that Failure(why) converts properly. The alternative is to return Failure inline at each site, but then I'd have to repeat the decodedAny_ reset, which invites a missed one.

The header comments need rewording to say "refused" instead of "False with error set". In the frames command I can fold window lookup, decoding and PNG encoding into one small helper that returns the first failure. That removes the juggling of the why string and the made flag. Tests should pin down three things: Open on a missing file reports "path: reason"; Picture past the end of the recording reports failure; and after that failure the next Picture decodes from window.decodeFrom rather than resuming from the stale last frame.